Tests that build expected pixel runs have to wrap every colour in a helper before passing it to `test::repeat`, which is noisy. Writing a bare brace list such as `{10, 11, 12}` for the colour to repeat should just work, so expectation tables read more directly.

Right now the GIF reader test cases build their expected output with `test::repeat(rgb(10, 11, 12), 5000)`, and the file pulls in `test::rgb` only for those calls. Other expectations in the same table are already written as plain brace lists like `{200, 201, 202}`, so the `rgb(...)` wrapper is the odd one out. The likely reason it is needed is that `repeat` takes its pattern as a template or otherwise deduced type, and a braced initializer cannot be deduced. I plan to give `repeat` a parameter that a brace list can initialise, probably a fixed `Bytes` or `std::initializer_list` overload in the test helpers, and then use brace lists at the call sites.

Once that is done the `using test::rgb;` in this file is unused and goes. Other callers of `repeat` and `rgb` elsewhere still need a look, so that any existing overload stays unambiguous. The two cases, 5000 pixels and 3 pixels of colour index 1, must still produce the same byte runs as before.